Tabs in result lines always expand to stops 4 columns apart. Code written with other tab widths then lines up badly, and users have no way to change it. The header label's 5-pixel indent and 1-pixel drop are also fixed pixel counts. On high-DPI displays they look cramped next to fonts that do scale. Users should be able to set the tab width from 1 to 16 (default 4), and header label spacing should scale with the display's DPI.

In this header, drawMarkedText expands tabs using a fixed width that nextRun takes from the constant kTabWidth, 4 columns. drawHeaderBox insets its label 5 pixels, puts it 1 pixel below the top, and skips drawing when the box is narrower than the label width plus 10. Those are raw pixel counts, so on a high-DPI screen the interface-font label grows but its margins do not. I will pass the tab width as a parameter rather than reading a global. That lets the results list and the preview take the user's setting from the same place. nextRun gets the same parameter, and the documented expansion becomes 1 to tabWidth spaces. For the header, I will scale a shared 96-DPI cell indent with fonts.dpi() and scaleToDpi. The fit test then becomes label width plus twice that scaled indent, and the drop scales too.

Every caller of drawMarkedText and nextRun now has to supply a width, probably read from settings. Tab-width input needs parsing that accepts only 1 to 16, allows surrounding blanks, and leaves the setting unchanged otherwise. A test should check that "0" and "sixteen" are rejected and " 16" is accepted. It should also check that the list and the preview both pick up the new width.